The checked arithmetic steps Add, Sub, Mul and Div sit behind a call into another translation unit. The searches in the traffic models run them millions of times, so every plain arithmetic step pays for a function call it cannot avoid. These four operations should cost about as much as the raw arithmetic on the fast path. Their fault behaviour must stay exactly as it is today.

Today Checked, Add, Sub, Mul and Div are only declared in the header and defined in the source file. Checked tests isnan and then isinf, and faults with InvalidOperation or Overflow. Div first faults when b is zero. A zero or NaN dividend gives InvalidOperation, any other dividend gives DivisionByZero. None of this can be inlined into the hot search loops, so each step costs a call. I want the finite path inline in the header: one std::isfinite test for Checked, and one test of b == 0.0L for Div, both marked [[unlikely]]. The code that builds the fault moves out of line into two [[noreturn]] functions, FaultOfResult and FaultOfDivisionByZero, defined in the source file. That keeps the inlined body small, and the header doesn't need to know about Fault or FloatingPointFaultKind. Putting everything inline would pull the fault machinery into every caller, so I'm not doing that.

FaultOfResult runs only for a non-finite value, so a non-NaN value there must be an infinity, and picking Overflow for it is correct. The header needs <cmath>. The out-of-line functions are [[noreturn]], so I should check that Fault itself never returns. Tests should pin each kind: NaN from inf−inf gives InvalidOperation, overflow from Mul gives Overflow, 0/0 and NaN/0 give InvalidOperation, 1/0 gives DivisionByZero, and finite results pass through unchanged.